The course-layout fuzz harness sets up its own /tmp work folder, which is never removed. It writes the input with stdio and stops with a bare trap that prints nothing. Harnesses should share one folder per process that is cleaned up at exit, and a broken rule should report which condition failed.

Right now the harness makes a mkdtemp folder under /tmp once per process, opens fuzz.crs with fopen, writes the bytes and closes it. When pointCount is below 1 or above kMaxCoursePoints it calls __builtin_trap. The folder stays behind after the run, every harness repeats this setup, and a trap gives no hint about which rule failed. The shared fuzz support header now provides HarnessFolder, which is made on first use (in /dev/shm when that exists), removed at exit, and returned by reference. It also provides WriteFixture and QVTK_FUZZ_CHECK, which prints the condition and its location before aborting. So this harness becomes a short call to each of these, and its <cstdio> and <string> includes can go.

The rule being checked stays the same, written positively: pointCount >= 1 && pointCount <= kMaxCoursePoints. LoadCourseLayout now reads the whole file as text and splits it into lines. I'd add a test confirming that an empty input still produces one point.